The library's exported classes, such as clsPOOStock, export every member, including private helpers that nothing outside the library calls. That bloats the dynamic symbol table and exposes internals as if they were ABI. Those private helpers should stay internal to the shared library while the public API stays exported.

clsPOOStock is marked TARNLOW_API as a whole, so its private ConnectionChanged, PrepareReadStatement, CopyFromRS and SetUpdateParameters are exported along with the public members like UpdateForOrderDeliveryDate. Nothing outside the library can call them. Exporting them only adds to the symbol table and freezes their signatures as if they were ABI. One option is to drop the class-level export and mark each public member instead, but that is noisy and easy to get wrong. I prefer to keep the class export and put TARNLOW_LOCAL on the private member functions, and to do the same in the other table classes and in TableObject. Where a private helper is still called from outside the class, such as PassOn in clsPODetailD, I leave it exported.

ConnectionChanged is a virtual override. I still need to check that hiding it does not break anything that resolves it by symbol across the library boundary. Calls through the vtable should still work, because the vtable is emitted inside the library. Inline helpers like clsCEVatMatD's ConnectionChanged can be left alone. A test should link a consumer against the shared library and confirm that the public API still resolves. It should also check that the local helpers no longer show up in the exported symbols.